The string concatenation in layoutScoreRecord wraps its continuation lines in a way that doesn't match how the project's formatter would lay them out. Reflow that expression to the expected line layout so formatting checks pass and diffs stay clean. The returned text must stay byte-for-byte identical.

layoutScoreRecord builds one long u16string by concatenating literal labels with fields of ScoreRecord (learnerName, startTime, finishTime, timeUsed, speed, totalCount) and the computed accuracy and errorRate. The continuation lines break at points that leave room unused, for example putting r.speed at the start of a new line. That probably differs from what the configured formatter produces at its column limit. This is purely a layout problem. The sequence of operands and literals, including the "\r\n" at the end, does not need to change.

I will repack the three continuation lines so each one fills toward the limit before wrapping. I won't split the expression into intermediate variables or a stream, because that would be a structural change, and the goal is only to match the formatter. Since the output must not change, an existing test on the formatted record, if there is one, should still pass as it is. Such a test is the right thing to pin down: it should compare the full string exactly, including the separators and the trailing CR LF.